When the game starts, the settings manager looks for its settings file next to the executable and asks for the exact file name. But a file manager already exists by then and knows the game folder. Tools and tests point that manager at a different folder, and the settings are still read from the wrong place. The game's files were also written for a file system that ignores case, so a file stored as "PF.DAT" is missed on a case-sensitive system. Settings should be read from the file manager's game folder whenever one exists, and the file name should match regardless of case.

Today SettingManager::Load() and LoadAtStartUp() with no argument both take the executable's folder, which comes from reading /proc/self/exe with a fallback to the current path. Load(folder) then joins kInvertedFileName or kPlainFileName onto that folder exactly as spelled and checks whether the file exists. So even when an IO::FileManager is alive and has been given a game folder, the settings ignore it. A file named in a different case from the constant is treated as missing.

I'll replace the executable-folder helper with one that asks IO::FileManager::GetInstance() first and falls back to the old logic when no file manager exists. In a shipped game both answers are the same folder, so nothing changes there. Both file names will go through the file manager's ResolvePath, which probably already does the case-insensitive lookup the rest of the game relies on. When it returns empty, I keep the plain joined path, so exists() and the error reporting behave as before. I prefer this to a case-folding directory scan of my own, because the file manager already owns that rule.

Reaching the file manager through GetInstance() brings up a problem in Utility::Singleton. The constructor and destructor do static_cast<T*>(this) while the object is not yet, or no longer, a whole T, which is undefined. The slot should hold the base pointer and cast only in GetInstance.

For the test, the fixture's Demo() and Defaults() build their own SettingManager lazily inside function statics. If one of those runs while a test already has a FileManager or its own SettingManager alive, two services would exist at once. The singleton's assert forbids two at once of any one class built on it. So I'll fill both in SetUpTestSuite into static optionals, before any test's manager exists. The new test writes the inverted file as "PF.DAT" with a distinct window title. It then creates a FileManager on the temp dir and calls the no-argument Load(). The test should check that the title comes back, which shows that both the folder and the case-insensitive match were followed.